When a round is being prepared and one of the random attempts ends in a way that is neither a success nor a plain failure, the result comes back with its outcome left at whatever it held before, instead of one that says what actually happened. Callers deciding whether to start a round, or why not, need an honest outcome every time. While touching this, turning a packed key back into its text part should be one clear, reusable step, and tests and benchmarks should share one seeded random source instead of each defining their own.

In the loop over kPartiACaso random parts, provaParte returns a Passo. Today only Passo::Fatta writes anything into p.esito, setting it to Pronta; any other non-Fallita step returns p immediately with p.esito untouched. That is the gap: an attempt that stops early for a reason other than failure (probably the poll's stop, though I should check every Passo value) hands back a stale outcome. I want each non-Fallita step translated into the matching EsitoSfida in one place and assigned before returning, so Fatta still gives Pronta and the other cases get their own meaning rather than silence.

In analisiCompleta the chosen key is unpacked into a string inline, shifting a signed int copy of a uint32_t. That works byte by byte but is awkward and tied to that one spot. I'll pull it into a small helper that fills k bytes from the right while shifting the unsigned key itself, so no sign conversion is involved and the inverse of chiave sits next to chiave. The repeated-word check in provaParte computes the same end iterator twice; naming it once is just tidying, with no change in behaviour.

Elsewhere the random source gains a seeded constructor, so the duplicated seeded Casuale classes in the benchmark and the tests go away and they draw from the shared one. The tests also get a small helper that runs PreparaSfida with NoPoll. A test should pin that an interrupted preparation reports the right outcome for every stop point, including one before any attempt, that the fixed-sequence dictionaries still give "ost" and "xy", and that a four-letter part whose first byte is at or above 0x80 comes back intact.